Scanning an index range entry by entry is slow. Every step re-fetches the leaf page, copies the entry out, and tests it against both bounds and every condition. Prefix equality tests go through full collation even when the entry's bytes already match. Range scans should read each leaf page once and skip needless comparisons, while returning the same entries in the same order.

Today a range walk goes through Step and Test. Each entry's stored key is loaded through load_entry, which in the tree copies it out via ReadLeafEntry after a page get, and then it is compared against all conditions. The tree gives only entry-level movement (Next, Prior). A caller cannot hold one leaf page and read its entries in place, and it cannot jump straight to the neighbouring leaf. I am adding two tree primitives. LeafPage gets and checks the path's leaf the same way ReadLeafEntry does: 20068 for an empty path or an entry number outside the page, and the leaf controller's check for a node. It also refreshes the path's leaf EntryCount. StepLeaf puts the path on the leaf's last entry going forward (std::max guards a count of zero) or on its first going backward, then reuses Next or Prior, so the walk up through the parents is not written twice.

Edge cases: StepLeaf on an empty path raises 20068 forward and 20069 backward. StepLeaf uses the EntryCount stored in the path, so the caller has to call LeafPage first to refresh it. That dependency needs to be written down. At the last (or first) leaf it returns false and leaves the path on the edge entry. Tests should pin down the following. A walk over several leaves visits exactly the entries Step would, in both directions. StepLeaf returns false at the ends. LeafPage raises 20068 for an out-of-range entry number.